When ssrc keeps a surround or higher-than-16-bit source as it is, the output WAV has to carry the extensible header and name its speakers. Today the tests only accept the canonical 44-byte header, and nothing checks that a six-channel input keeps its channel mask. The wanted behaviour: multichannel or deep output gets a complete, self-consistent extensible header. It repeats the input's speaker mask, or uses the usual speakers for that channel count when the input gave none. Sample data passes through untouched. Players then place the channels correctly.

The ssrc tests check outputs with ExpectCanonicalHeader in three places. That helper insists on "data" at offset 36 and on a file size of 44 plus the payload plus a pad byte when the payload is odd. The wavio header builder is moving from a fixed 44-byte array to a vector that can also hold the 68-byte extensible form. Once that happens, any six-channel or 24-bit output would fail the old check even though it is correct. The tests also never look at which speakers a surround file declares. A writer could drop or scramble the mask and nothing would notice.

I want one helper that works for every caller, so each call site does not have to say which header it expects. The file can tell us itself. Byte 22 is the channel count and byte 34 is the bits per sample, and both sit in the part of the fmt chunk that the two forms share. If the bits are above 16 or the channels above 2, I expect the extensible layout. In that case the fmt chunk size at offset 16 should be 40 and the format tag at offset 20 should be 0xFFFE. Otherwise the chunk size should be 16. Either way, "data" should sit eight bytes before the header's end, and the total should be the header size plus the payload plus the odd pad. That matches the rule the wavio header comment now states. I am renaming the helper ExpectWholeHeader because "canonical" is no longer true. The three existing call sites switch over, and their behaviour stays the same for the 16-bit mono and stereo files they use.

For the speakers, I need a test that feeds a genuine six-channel extensible input. I build it by hand so the mask is under my control. The fmt body uses tag 0xFFFE, 6 channels, 48000 Hz and 16 bits. It then gets a cbSize of 22, 16 valid bits, the mask, and the PCM subformat GUID. The data is two frames of 16-bit samples. I run ssrc with --nodither and no other options, so the samples should come back byte for byte.

I cover three cases. An input mask of 0x60F must come out as 0x60F, and 0x3F must come out as 0x3F, so the input's own naming survives. These are two different six-speaker arrangements, so a writer that just uses the default for six channels would fail the first case. A mask of 0 must come out as 0x3F. The header API's comment says a zero mask means the usual speakers for the channel count, and this case pins that down. In the 68-byte header, the mask sits at offset 40, after the RIFF header, the fmt chunk header, the 16 shared fmt bytes, cbSize and the valid-bits field. I compare those four bytes, and the payload against the input PCM.

Other edges need a look. MaxWavDataBytes now subtracts the extensible header, so the limit becomes slightly stricter for canonical files too, which I accept. Mono and stereo 16-bit output must still get the 44-byte form. The existing tests guard that through the new helper's branch. In the decoder, keeping channels stops above MaxKeptChannels, and the mask bits only line up with FFmpeg's native layouts up to the top back right speaker. Layouts beyond that probably need their own handling, which I will check in the writer.

The new test sits after the anonymous namespace closes. It can still reach the helper and DataPayload because they are in the same translation unit. Each loop iteration rewrites in.wav and out.wav in the temporary folder, so the cases cannot leak into each other. The ASSERT on the exit code stops at the first failure and shows the tool's output.